Today the window can only be moved by dragging the band at the top, resized by dragging its edges, and maximised with the zoom button or a double-click. Someone who uses only the keyboard has no way to do any of these. Move, resize and maximise/restore should be reachable from the keyboard, with shortcuts and context-menu entries, the way window managers usually offer them.

Our GTK Window already has zoom(), which asks the delegate and then goes to Impl::zoom to maximise or restore. For a keyboard command I want a plain toggleMaximised that asks no one, checks gtk_window_is_maximized, and then calls maximize or unmaximize. For move and resize I would rather not write my own arrow-key handling. gtk_window_begin_move_drag and gtk_window_begin_resize_drag, called with button 0, ask the window manager for its own keyboard move or resize, so Return and Escape act as users expect. I pass a root position: the frame centre for a move and the south-east corner for a resize, using rootFrame, with the timestamp from gtk_get_current_event_time.

The app delegate then needs actions bound to Alt+F7, Alt+F8 and Alt+F10, plus context-menu entries, and the header needs the three declarations. Whether this works depends on the window manager. An end-to-end test should at least check that Alt+F10 toggles the maximised state both ways, and that it does not go through the delegate the way zoom does.